The movie form's editing rules are buried in the widget code and tied to bare toolbar positions. Toolbar buttons are known by numbers 0 to 6. The count 7 is repeated in several places. Checking a title, wording a failed write and deciding what to do with a pending row on leaving can only run through the form. The "all movies" record source is also written out in more than one place, and the store recognises it by pattern-matching the text. Each behaviour should stay exactly as it is, but the rules should be testable without widgets and the commands should be named.

Today `RunCommand(int)` switches on 0 to 6, and `CommandFailure(index, error)` words a `StoreError` by position. An Input error returns its own message. Index 1 gets "The movie could not be deleted. ", and 0 and 2 get "The movie could not be saved. ". `CheckCurrentRow` rejects an empty title. It also rejects a title `titleTaken` reports, passing the current row's rowid as `self` unless `EditMode()` is 2. `LeaveCurrentRow` returns true when nothing is pending. It cancels silently when a new row still matches `m_addSnapshot`. Otherwise it checks and calls `Update()`, and if either fails it asks the user whether to discard. `Add` and `EnterBrowsing` toggle the pairs {0,1,3,4,5,6} by hand.

None of this decision logic needs a widget. It needs the data control, the title text and the bound texts. So I'm moving it into an `EditCycle` object that holds the `DataControl` and a callback returning `BoundTexts()`. That object owns the add snapshot (`startAdding`, `stopAdding`), `check(title)`, `leave(title)`, `discard()` and a static `failure(command, error)`. The form keeps what is really UI: `MsgBox`, `ShowCurrentRowInList`, and calling `EnterBrowsing`. I could have kept the int index and added named constants. A `ToolbarCommand` enum class with `kToolbarCommandCount` is better because the switch in `RunCommand` can drop its default and list every command. The arrays and loops in the header and the builder can then use the same count instead of 7.

`leave` has to report two things: the problem text, and whether a new row was pending. The form still needs `wasAdding` after a discard, after a successful update of a new row, and after the silent cancel of an untouched new row. In all three cases it must call `EnterBrowsing(false)`, as the old code did. When `Update()` throws, the problem must carry the Save wording, exactly as `CommandFailure(2, …)` produced it. When the user refuses to discard, the form re-highlights the row and returns false. `EnterBrowsing` calls `stopAdding`, which replaces clearing `m_addSnapshot`.

The enabled states become `enabledWhileAdding(command)` and `enabledWhileBrowsing(command, movieListed)`. The Save pair is skipped in both loops, as before. When adding, every other pair is disabled. When browsing, I compute `movieListed` as `deleteToo || ListCount() > 0`. Every command except Delete must come back enabled whatever that flag is, and Delete follows it. That matches the old branch where only pair 1 depended on the list.

For the record source, `kAllMovies` moves to the data control's header as a char constant. `Load` and `Clear` both use it. `isWholeTable` can then compare for equality instead of using the case-insensitive regex. The regex tolerated other spacing or case. I still need to check whether anything else sets the source to a hand-written variant. A search's statement adds a WHERE clause, so it still does not count as the whole table. The declarations of `CommandFailure`, `CheckCurrentRow`, `WriteCurrentRow` and `m_addSnapshot` leave the header. `m_editCycle` must be built after `m_dataMovies`, which the member order already provides.

Tests should cover several things. `check` should return "You must enter a title." for an empty title. It should return "You cannot have two movies with the same title." for a duplicate, but not when the duplicate is the edited row itself in mode 1. `failure` should pass Input messages through unprefixed and put the right prefix on Delete and on Add or Save. `leave` should cancel an unchanged new row and report that a row was being added. The two enabled-state tables should be pinned down for every command.